The JSON support in this tool is hand-rolled. A home-grown recursive-descent reader produces its own value type, and the console's row output is built by gluing strings together in several places, each with its own escaping. I want reading and writing to go through an established JSON library. Nothing visible should change. The reader must still refuse duplicate keys, anything beyond strict JSON, over-deep nesting, too many values and oversized input, and its refusals must still name a byte position. The output must keep escaping control characters and DEL the same way, and must keep writing non-UTF-8 text as a hex object.

Today `Parser` walks the input by hand. It checks depth per container, counts every `value()` call against `MAX_VALUES`, refuses a repeated key through a per-object `std::set`, and validates UTF-8 and surrogate pairs itself. It keeps numbers as their source text and produces a `Value` with `kind`, `text`, `keys` and `items`. `toUnsigned` scans that text digit by digit. On the writing side, `writeString` escapes everything below 0x20 and 0x7f as `\u00xx`, except `\n`, `\r` and `\t`. The callers build objects by concatenating commas, keys and values. All of this duplicates work a library does better, and the hand-built output is easy to get wrong.

I'll switch to the library, but use its SAX interface rather than its plain parse. The plain parse reports neither duplicate keys nor depth or value counts, and it would build the whole tree before I could refuse anything. A `json_sax` builder lets every event check the limits as it goes and return false to stop. Depth is refused when the open stack already holds `MAX_DEPTH` containers, which matches today's limit. Every placed value counts toward `MAX_VALUES`, containers included, just as `value()` did. Each open object keeps its set of keys. The library's events carry no position, so I feed it an input iterator that records, through a shared pointer, how far it has read. A refusal then reports the last byte read. For the library's own parse errors I use the position it hands to `parse_error`. Its message has a prefix I drop, and it ends with a quote of the offending input, which may be arbitrary bytes. I cut that part off at "; last read: ".

When placing into an object, `key()` has already proved the key new. So I append to the underlying container directly instead of letting the map search every member again. That cast probably relies on `Json` being the insertion-ordered type, which still needs a look in the header. Keeping raw `Json*` pointers in the open stack is fine, because only the innermost open container ever grows, and no open container lives inside it.

For output, `dump()` post-processes the library's text. The library writes `\b` and `\f` as named escapes and passes DEL through raw, so I rewrite those as `\u0008`, `\u000c` and `\u007f`. I have to consume each backslash together with the character it escapes, so that `\\b` is not misread. `textOrHex` takes over from `writeJsonText`: valid UTF-8 stays a string, anything else becomes `{"hex": ...}`, which also keeps invalid bytes away from the library's dump. `toUnsigned` now asks `is_number_unsigned` and compares against `max`. Fractions, exponents and negatives are still refused, but the message quotes the re-dumped value, not the source text. `kindName` takes a `Json` and reads the boolean to say "true" or "false".

The callers change with this. `writeJsonValue` becomes a function returning a `Json`. `rowJson` and `rowsJson` build objects and arrays and call `json::dump`. `Value::member` and `writeString` go away. Any other users of `json::Value` will need converting too, and the build needs the library as a dependency.

Tests should pin down the exact refusal messages and byte positions: a trailing comma at byte 6, a duplicate key at byte 9, and ill-formed UTF-8 with no quoted bytes in the message. They should also check that `\u0000` survives inside strings. The value limit needs an exact test: a document of exactly `MAX_VALUES` values, the array and its elements together, parses, and one more element is refused. Depth at `MAX_DEPTH` should pass and one more should fail. The output tests should fix the escaping of `\b`, `\f` and DEL.